The JSON result of a run says nothing about the malfunctions and disturbances that the scenario sends on the host side. It also omits the --on-loss mode the host ran with and its tries at binding again, although the console reports all of these. A reader of the JSON therefore cannot tell which upsets ran, how many steps each acted on, or what the host did when coupling was lost. A second gap is that an upset window that can never act is accepted without complaint, which hides a scenario mistake. That includes a window that starts at or after the end of the run, or one that falls between two steps. Such windows should be refused the same way idle fault windows already are.

Today the run refuses a fault window that cannot act, through RefuseIdleFaults in Prepare, but the `[[run.malfunction]]` and `[[run.disturbance]]` windows get no such check. The JSON record also carries only fault outcomes. The coupling object holds `lost_at`, `restored_at`, `steps_lost` and `losses` and nothing else. Judge already asks the fault schedule for its outcomes at the end time. The upsets object is the natural place to ask the same for malfunctions and disturbances, and `upsets.Outcomes(end)` mirrors `faults.Outcomes(end)`.

I want to extend the existing idle-window check to cover upsets rather than write a second pass, so it becomes RefuseIdleWindows. Its messages should read like the fault ones and carry a file:line:col location when there is one. A freeze at 20 s in a 20 s run gets "starts at or after the end of the run (20 s): it would act on the last step only". A disturbance from 20.2 s until 20.8 s gets "holds no step of the run (one every 1 s): it would never act". Both exit with kExitBadScenario. An open-ended disturbance at 19 s in a 20 s run is legitimate. It should run clean and print "acted on 2 steps", and in the listing case it should print "upset: disturbance: tank + 1 from 19 s to the end". That case pins the boundary from the other side, so the check does not become too eager.

For the JSON, every upset gets an object. A malfunction has `kind`, `pv`, `value` (null for freeze and drift, which take no value), `rate` (only for drift), `at_s` and `until_s`. A disturbance has `block`, `value`, `ramp_s` (null when there is no ramp), `at_s` and `until_s` (null when open-ended). Both then add `acted_steps` and `cut_at_s`. `acted_steps` is null when the run did not start, because a zero there would claim the run happened. `cut_at_s` is null unless the run ended inside the window. That shared tail belongs in one helper, and it takes a pointer to the outcome so that "not run" stays distinct from "ran, acted on nothing". RunRecord gains `upset_outcomes`, with malfunctions first and then disturbances, and an empty vector when the run did not start.

The coupling object also gains `on_loss` and `reconfigures`, so the JSON records what the host did about a loss. Each try gives `at`, `configure_result` and `bound`, where `bound` is true when the configure result is 1. Writing the mode needs a name for an OnLoss value. The natural name, OnLossName, is already taken by the lookup-table struct in the recovery code, so I am renaming that struct to OnLossEntry and adding `OnLossName(OnLoss)` next to ParseOnLoss. It returns "continue" as the fallback. RunRecord gets `on_loss` and `reconfigures`, which WriteJson fills from the options and from `recovery.Tries()`.

The existing JSON test has to change, because the coupling member now ends with `"on_loss": "continue", "reconfigures": []` ahead of `unsound_values`. That is the default mode with no tries. Checking the exact text there keeps the member order fixed.

The upset test should write JSON and look for two exact objects. The first is the drift on LV at 0.5 from 20 s to 30 s with 10 acted steps and null `value` and `cut_at_s`. The second is the open-ended −3 disturbance on tank at 80 s with a null `ramp_s` and `until_s` and 41 acted steps. Together they cover both null rules and the counting. In the fault table, the new rows pin the two refusal messages, including the location prefix on the first, and the near-the-end disturbance that must still pass.